The recording simulator can only write clean, consistent recordings: one gain and one noise level for every source, a recorder clock identical to the player's, and 16-bit output that cannot clip. To try out a checker for real measurements, we need to plant known faults per source and see whether the checker catches them.

Today OutputSettings holds one gain and one snr_db, and noise is added only when add_noise is set. WriteRecordings convolves the mono playback exactly as given, so there is no way to make one source louder or noisier, to simulate a recorder clock running at a slightly different rate, or to produce saturated PCM16 files. I'll add maps keyed by source index (its position in the list) for an extra linear gain and an own SNR in dB. The extra gain multiplies the global gain. A per-source SNR turns noise on for that source even when add_noise is off, and it overrides snr_db there. A missing key keeps today's behaviour.

Clock drift belongs before convolution. The playback is resampled once and then the convolver is built on it. This keeps the per-channel loop unchanged and makes drift apply to every file alike. Clipping applies only to PCM16 and only when allowed. It clamps to [-1, 32767/32768] after noise is added. Tests should check that defaults reproduce current output, that the gain and SNR apply only to the named source, and that values are clamped when clipping is allowed. The header comment on WriteRecordings also needs to mention the resampling.